Today the `info` command refuses MPEG-2 and MPEG-2.5 Layer III files. For example, on mpeg2-22k.mp3 it prints "Invalid format. Probably not a 32-48 KHz mp3 file." and exits with status 1. These files should be reported like any other mp3: frequency, channel mode, bitrate, duration, frame count, VBR header and encoder details. Low-sample-rate files are common and need to be inspectable.

Analysis currently rejects lower-version headers. "Mpeg version 2 not supported." and "Mpeg version 2.5 not supported." end the scan, and the loader then shows "Invalid format. Probably not a 32-48 KHz mp3 file." I am making these versions load instead. That means version-specific bitrate and frequency tables, and 576 samples per frame, so the durations come out right: 41 frames at 22.05 KHz gives 1.071 sec. Only free format and the invalid bitrate or frequency indexes stay refused for 2/2.5. The info line, the statistics and the legend also need to read the document's version rather than assume MPEG-1. That probably reaches the time index and the UI as well.

In this binary-level test, the mpeg2-22k.mp3 case turns from an error with exit 1 into a success with exit 0. It reports JOINT STEREO at 32 kbps with no VBR header. I am adding an MPEG-2.5 8 KHz VBR fixture so the test also covers the Xing header and the LAME encoder line with its delay and padding.